Code that needs to build property values for property maps currently hand-encodes the bytes itself. An example is the MAPI conversion layer, with its own little-endian writers, UTF-16 encoder and multi-value layout. The pst library should offer one shared way to construct values as the file stores them, including multi-valued ones. Then callers stop duplicating encoding logic that can drift from what `TPropValue::Elements` reads.

Today a `TPropValue` is just a type and a byte vector. Anyone producing one has to know the on-disk layout. The MAPI glue has a private `PutU32`, `PutU64`, `Utf16Bytes` and `MultiVariable`. Its `ToPstValue` also uses an inline `fixed` lambda. That copies knowledge the library already owns in `Elements`, the reader. I'll declare constructors next to `TPropMap`: long, bool, int64 (typed, so ptSysTime and ptCurrency reuse it), double (so ptAppTime reuses it), text from UTF-16 or UTF-8, binary, and a generic `PropMulti` plus text and long conveniences.

`PropMulti` must be the exact inverse of `Elements`. Fixed-size types get their elements packed back to back. Variable types get ulCount, then 4-byte offsets measured from the value's start, then the data. The caller's `type` must already carry ptMultiFlag. I need to check that `FixedSize` gives the right answer when the flag is set. The double constructor copies the raw bits through memcpy. Tests should round-trip each constructor through the `As*` accessors and `Elements`. They should cover empty multi-value lists and empty strings.